The fuzz input checker already exercises pacing, periods, positions and sound for arbitrary parameters. It never looks at the pointer readouts shown in the panels or at the envelope drawn over the time trace, so odd inputs could give multi-line, overlong, NaN or infinite readout text, or an envelope that is negative or does not bound the sum trace. Extend the fuzz check so these visible outputs stay sane for any input.

Today checkInputs runs the parsed parameters through the pace, period, step, waves and sound code and drawing helpers, and requires things like samples staying within ±26214. Nothing touches the text the panels show under the pointer or the envelope curve, so bad input could reach the screen unchecked. I need the time and phasor readout functions and envelopeAt, so I include the readout and envelope headers.

For each of Wave1, Wave2 and Sum I build the time readout at 2.5 s and the phasor readout at the existing late position. Each must be non-empty, under 120 characters and without a newline. It must also not contain "nan" or "inf", which is how non-finite doubles usually print. At 0, 2.5 and 5 s the envelope height must be finite and non-negative. The trace must sit inside it: the sum's y from positionsAt, using the same omega1 and omega2 as elsewhere, must not exceed the height plus a tolerance scaled by |Amp1|+|Amp2| plus a tiny absolute slack. That bound only holds when phases are still precise. Huge frequencies or phases lose the angle to rounding by 5 s. So I gate it on all four of Freq1, Freq2, Phase1 and Phase2 having magnitude at most 1e4, not on loosening the tolerance.

I also pass a short vertical segment from +height to −height, placed at 10·at, to requireSegmentInside on the time panel. That way a huge envelope cannot produce coordinates outside the drawable area. I should check that the 10× scale matches how the time panel maps seconds, and that Trace and these functions take the parameters this way.